Appending to an SQLite target is slow row by row, while a held text file or a dBase table whose lock is kept takes each next row of a transfer after one cheap look at its path. After the first row, every later SQLite row still goes the long way, and each insert goes through Qt's query layer, which costs far more than the insert itself. Rows after the first into a still-bound SQLite file should be as cheap as the text and dBase cases. A file replaced or renamed at that path must still be noticed, and the row must land in the right file.

Today the record store has two fast paths. A held text file keeps its descriptor, an O_PATH handle on its folder, its file name, and the device and inode it had when opened. Before each write it calls statx on the folder and name, asking only for type, inode and size, and checks that it is still the same regular file. DbaseTable::SameAsLeft does almost the same, and also compares the size with what the last row left. It takes its device and inode lazily through fstat. An SQLite binding has neither path. After a successful row it stores a FileStamp and stays open, but the next row still goes through the general flow of StoreRecordAs. There is no cheap check that would let a row go straight to WriteRow.

I am not adding a third copy of the folder-and-name statx logic. I will move it into a small PathWatch type shared by all three. Watch(path, fd) takes the identity from an open descriptor, and Watch(path) takes it from the path itself, which suits SQLite, since the descriptor belongs to the library. Same() reports whether the path still names that regular file and can return its size. Clear() lets the folder handle go. HeldText and DbaseTable both switch to it, and their own folder, name, device and inode members and the sysmacros includes go away. PathWatch has to keep the trick the text comment describes: it must not ask statx for the file's times, or every record would cost an inode update.

For SQLite, after a successful row with Bound::Sqlite, the channel starts watching boundFile. On a later row of the same transfer, meaning not FirstRecord[n], HeldSqliteUsable checks that the setting is still an Access kind, that boundFile still equals DBMS[n].Name, that the binding's Connect is still ConnectKind(Kind::Access), and that the watch still sees the same file. If all hold, the row is written at once. If the write fails, the binding is closed. If any check fails, the binding is closed and the row falls through to the full path, which binds again. No lock or size check is needed, because SQLite itself handles other writers. CloseBinding must also clear the watch, so a stale identity never survives a rebind.

ReleaseText can no longer just assign a fresh HeldText, because the watch is now cleared explicitly. It will reset fd, path and noted by hand. lockedAtMs is set again at the next opening, but I still need to check whether anything reads lastUseMs after a release.

The per-row insert cost is in SqliteTable. It will take the sqlite3 handle from Qt's driver once at Open, and fail cleanly if that handle cannot be reached. It will then prepare, bind, step and reset with SQLite's own calls. A null value binds as NULL. Bytes above 127 are converted from Latin-1 to UTF-8 so stored text stays the same. A failed step finalizes the statement so the next row prepares it again.

Tests should cover several cases. A second and third row go through the short path into the same SQLite file. A file renamed over the target between rows causes a rebind and lands the row in the new file. Changing the configured name or type mid-transfer closes the old binding. A failing insert leaves the channel unbound. Text and dBase targets should behave as before, including a size mismatch in dBase. Non-ASCII bytes and missing values should round-trip as UTF-8 text and NULL.